Restoring a backup archive still lets too much of the archive's own database through. Junk is only caught after it has been written out. Table definitions the archive brings, such as CHECKs and defaults, stay in the restored database. Two workstations restoring the same SQLite file at once can collide. A half-written safety copy can sit under its final name. Restores should be strict, take turns, and leave nothing of the archive's definitions behind.

Today checkFile opens the extracted file and compares its first 16 bytes with the SQLite header, so the entry is already on disk before it is refused. It then runs the integrity check and drops triggers and views. The tables themselves come over as the archive defined them. A hand-altered backup with a CHECK on Surinhead or a planted default on Departcode keeps those after the restore. Nothing stops a second restore of the same file from running alongside the first, and the safety copy's name can appear before the copy is complete.

I want to judge the entry from its first bytes before writing it. That means the header text, plus a page size that is a power of two, at least 512, and divides the entry's size. After that, rather than trusting the archive's schema, I build a fresh database from the program's catalogue and copy the rows in column by column. A value that does not fit its column refuses the restore. Restores of one file take turns through a lock file, and whoever waits too long gets kRestoreBusy, which this header has to declare. The safety copy gets its name only once it is complete. Tests should cover definitions that do not survive, a misfit value being refused with its table, row and column named, junk being refused before it is written, and leftovers of a killed run being removed.